The usage synopsis that starts the help output lists every option inline across two lines, and it already duplicates the per-option descriptions below it. It is hard to read and easy to get out of sync with the real options. The synopsis should instead be one short, conventional usage line.

StartOptionsHelp builds one string literal. It starts with a two-line "Usage: lumivatra ..." synopsis that spells out --simulate with its optional PROFILE, --fw and --part, then --port, --log-file, --screenshot with --quit-after, and finally /PROIZVODNJA. Every one of those options is described again in the indented option list that follows, beginning with "--simulate [PROFILE]". The two copies have to be kept in step by hand. Any new option or nesting change risks a stale synopsis, and the second line depends on hand-aligned indentation.

I'll replace both lines with the conventional "Usage: lumivatra [OPTION]... [/PROIZVODNJA]". That leaves the option list as the only detailed reference. I keep /PROIZVODNJA explicit because it is a bare positional argument, not a double-dash option. A GNU-style short synopsis is easier than writing a better-wrapped long one. The description line and the option list stay as they are. Any test or golden text that matches the old synopsis needs a look. A test should check that the help output starts with the new usage line and still includes the option descriptions.